The current save benchmark only measures saving a sprite whose frames are already clean, so it never exercises the composite rebuild that happens after an import or an edit. We need a benchmark for that common dirty-save path, single- and multi-threaded, to track its cost.

SaveKqf saves the shared Sprite() to a temp folder on every iteration under a thread limit taken from the benchmark argument. After the first save, the frames are probably no longer dirty, so each later iteration skips composite regeneration. That leaves out the expensive case users actually hit after importing or editing, where every frame is dirty and saving has to rebuild the composites.

I will add a sibling benchmark that mirrors SaveKqf: same TThreadLimit, TempFolder and Frames(state) reporting. Each iteration sets Dirty = true on every frame of Sprite().Frames, and timing is paused around that step so only SaveToFile is measured. Marking frames dirty inside the loop is needed because the save probably clears the flag, and setting it once before the loop would make only the first iteration count. Registration copies SaveKqf's settings: Arg(1) and Arg(0), millisecond units, real time. I still need to check that flipping Dirty alone is enough to force the rebuild, and that nothing else caches the composites.